Building a client file from a delta takes longer than it needs to. Every build hashes the whole installed base before decoding, even though the MD5 of the decoded result already proves whether the build is right. The new content is then deflated through zlib in small pieces. I want successful builds to skip the extra base hash. Failures must still say whether the base was damaged, the delta was undecodable or the result was wrong. Where the faster deflate library is available, I want it used as an option. The update file format must not change.

Today `BuildFromDelta` reads the installed base and compares its MD5 with `entry.baseMd5` before anything else, returning `kBaseDamaged` on a mismatch. Only then does it run `binary_delta::Apply`, free `base` and `delta`, compare the content's MD5 with `build.md5`, and call `WriteUpdateFile`. That function writes the 4-byte little-endian size and then runs `deflate` at `Z_DEFAULT_COMPRESSION` in `kChunk`-sized pieces, so that only one buffer sits beside the content.

The base hash is pure overhead when the build works. If the decoded content matches the list's MD5, the base was good enough, and checking it first proves nothing more. So I make the result's MD5 the deciding check. The base MD5 is taken lazily, only on a failure path, and only to say why the build failed. A small lambda, `failed`, returns `kBaseDamaged` when the base hash mismatches and otherwise returns whichever outcome the caller passes. Both the `Apply` failure and the content-MD5 mismatch go through it. A damaged base therefore still reports `kBaseDamaged`, whether it makes the delta undecodable or decodes to the wrong bytes. Because the base may need hashing after decoding, I move the release of `base` and `delta` to after the content check. Old and new content are held together at that point, which binary_delta.h already bounds.

For the write, I add a second implementation behind `UPDATE_WITH_LIBDEFLATE`. It allocates a compressor at level 6, sizes one buffer from `libdeflate_zlib_compress_bound` after the 4-byte size field, and compresses in a single call. A return of 0 is treated as failure. It then trims the buffer and writes it in one `Write`. I keep the zlib path as the fallback rather than replacing it, so builds without the library still work. I factor the size header into `SizeField` so both paths produce the same four bytes. Level 6 matches zlib's default level, though the two libraries need not emit identical bytes. Both produce a zlib stream, which is what the reader inflates, so I should not promise byte equality with publisher files.

The cost of the one-call approach is memory. The whole compressed stream now sits beside the content while the file is written, instead of a single `kChunk` buffer. That is why the header comment has to change: old and new content are held together once, and then the new content and its stream. The release of `base` and `delta` still comes before `WriteUpdateFile`, so the old content and the stream are never held at the same time.

Other edge cases matter too. In the libdeflate path `fileBytes` is set before the write, so on failure it holds a size that was never written. The caller then returns `kWriteFailed` and deletes the part file, so that seems harmless, but the caller's use of `fileBytes` still needs a look. The build system still has to define `UPDATE_WITH_LIBDEFLATE` and link libdeflate where the library is wanted. That part is outside this file and still needs a look.

Tests should pin down the classification. A good base with a wrong list MD5 gives `kWrongContent`. A good base with a corrupt delta gives `kUndecodable`. A base whose bytes do not match `baseMd5` gives `kBaseDamaged` on either failure. A correct build writes a file whose first four bytes hold the content size and whose remainder inflates back to the content. `fileBytes` should equal the file's size. These checks should run under both the zlib and the libdeflate configurations.